Queries against the drawing's spatial index get slow when the drawing has many large entities, such as long lines, big polylines or sheet frames. Any entity whose box spans more than a handful of grid cells lands in one flat list, and every query tests that whole list, even for a small zoomed view. The zoomed paint then pays for every large entity in the drawing, not just those near the view. Query cost should depend on what is near the query rectangle, whatever the entity sizes. Results must stay exact, sorted and free of duplicates.

Right now SpatialIndex::Build lays one uniform grid over the union of the entity boxes. Cells are sized for about one cell per entity, and each axis is capped at 4096 cells. Each entity is entered in every cell its box covers, using a count pass, a prefix sum and a fill pass into m_cellStart and m_cellEntries. Entities that would cover more than kMaxCellsPerEntity (64) cells are not entered at all. They go into m_large instead, and Query runs meets() on every one of them after the grid walk. So a query costs its share of the grid plus the whole of m_large. In a drawing with many big entities, that linear scan dominates even when the view is a tiny fraction of the sheet.

The cause is that there is only one cell size. A finer grid makes more entities "large", and a coarser grid makes small queries look at crowded cells. Raising the cap only trades the scan for more entries per large entity. What I want is a stack of grids, each four times coarser per axis than the one before, from the finest grid down to a single 1×1 cell. Every entity goes into the first grid where its box covers at most a small number of cells. With coarser levels available, I can drop that cap to 16. Every entity is then entered a bounded number of times. A query visits each grid, and in each it touches only the few cells the rectangle spans. Since there are about log4(4096)+1 levels, the per-entity level fits easily in a uint8. I also considered an R-tree or a quadtree, but both would throw away the compact cell arrays and the dedup trick that already work. A grid hierarchy keeps both.

To do this, I'll move the per-grid state (columns, rows, cell sizes, cellStart, entries) into a Grid struct and keep a vector m_grids. Clear has to empty that vector in place of the old fields. The cell-range lambda, which is now duplicated between Build and Query, becomes Grid::Range taking the bounds. Build first decides each entity's level, then runs the same count, prefix-sum and fill passes, each against that entity's own grid with a fill cursor per grid.

Deduplication still works per grid. An entity is reported only from the cell at max(firstColumn, c0), max(firstRow, r0), and since each entity lives in exactly one grid, grids cannot produce cross-duplicates. The "inside" shortcut also still holds at every level. A cell strictly inside the query's cell range lies wholly inside the rectangle, so anything entered there meets it. firstColumn and firstRow stay uint16, which is fine because columns never exceed 4096.

Edge cases to handle. Entities without a box are skipped in all passes. The coarsest grid is 1×1, so every box fits there. I still let the last level accept anything, as a guard. Grids with no entries should be skipped in Query so that empty levels cost nothing. Degenerate bounds are already clamped to 1e-9 extents. The level loop terminates because ceil-dividing by four reaches 1 on both axes. Whether any header comment or other code still refers to m_large or the old members needs a look.

Tests should compare Query against a brute-force box intersection on a mix of tiny, medium and full-extent entities, including thin ones that span a whole row. The checks are identical sorted results with no duplicates, for rectangles inside, straddling and outside the bounds, plus Clear followed by a rebuild. I'll also add a benchmark line that times the index query alone within the 1% zoomed view, so its share of the paint is visible.